The diary log can only be built straight into a file on disk. I want to get the exact bytes the log file would contain without writing it, so a caller can preview or compare them. Those bytes must match the written file exactly: code page 932, CR LF line endings, and line breaks inside comments normalized the same way.

Right now write_text_file does two jobs in one body. It joins the lines, turns every line break inside a line (LF, CR or CR LF) into CR LF, ends each line with CR LF, runs encode_cp932, and then passes the bytes to write_file_atomically. The log code can only reach that encoding by writing a file. I want to split the encoding step into its own function, encode_lines, which returns the Encoded result. write_text_file then becomes a thin wrapper that calls it and copies replaced and the write error into TextWrite. Another option is to copy the CR LF loop into the log code, but two copies would drift apart. Keeping one encoding path means the bytes a caller gets are by construction the bytes that get written.

The header comment has to split the same way. The format description goes on encode_lines, and the atomic-write guarantee stays on write_text_file. The log side can then add a log_bytes on top of encode_lines. A test should check that encode_lines output for lines containing LF, CR and CR LF is byte-identical to what write_text_file puts on disk. It should also check that the replaced flag still comes through for characters that code page 932 cannot encode.